The logic that makes a new file of our own at a name, replacing whatever entry already holds it and never following or truncating a link, exists in three separate copies: the JPEG writer, the frame-swap code and the timelapse job. The copies already differ. One shared version is wanted, so every caller behaves the same and later fixes land in one place.

Today the JPEG writer has a private CreateFresh. The frame-swap code exports CreateOwnFile, and the upload code includes FrameSwap.h probably just for that. Both open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and on EEXIST unlink the name once and retry. BuildDayTimelapse does its own version: it always unlinks first, then opens once with mode 0644. So the timelapse temporary gets a different mode, and its sequence differs from the others.

I'll move CreateOwnFile out of FrameSwap into a small header of its own, delete CreateFresh, and point the JPEG writer, the timelapse job and the upload code at it. The upload code then no longer needs FrameSwap.h, but it still needs a check that nothing else there used it. The timelapse file will now be created with 0666 filtered by the umask instead of 0644; I need to confirm nothing relies on the narrower mode. WriteWhole still maps a negative descriptor to JPEG_ERR_OPEN_FILE.

Tests should cover three cases. A symlink at the name is replaced, and its target is left unchanged. A hard-linked regular file at the name is replaced, and the other link's content is not truncated. When the unlink fails, the helper returns -1.